The microphone and loudspeaker switches on the call screen have no check that they stay readable in both light and dark mode. Their icon has to stand out from the circle's fill, and pressing a switch (muted, loudspeaker on) has to give it a fill that is clearly different from the unpressed one. The current tests only cover the model state, the symbol name and the stack log. A palette change could make an icon blend into its circle, or make a pressed switch look unpressed, and nothing would catch it. A test should guard how these switches look on screen.

The existing test buttonsFlipTheSwitches clicks the switches and checks the model's muted and speaker flags, the SF-style symbol name ("speaker.fill") and the last line of the scripted WebRTC log. None of that looks at pixels. A switch could carry the right symbol and state yet draw a white icon on a white fill in one mode, and the suite would still pass. I want the rendered result checked, because a missing contrast is what a user actually sees.

I'm adding a data-driven test, switchesReadInBothModes, with rows for dark and light crossed with "call-microphone" and "call-speaker", four rows in all. Each row starts a ScreenView on a CallRoute and sets the mode through setDark on the view's engine. I'm including Support/OraPalette.h because setDark and a contrast function probably live there. That is worth confirming before relying on it. The test then waits for the "Звоним…" status so the screen has settled before I grab it.

To sample colours I grab the window, scale by the ratio of image width to window width so high-DPI shots map correctly, and map the button's rect to scene coordinates. I take the fill from a pixel 6 points below the top of the rect at its horizontal centre, which should be inside the circle and clear of the glyph. For the icon I scan a 27-by-27 point square around the centre and keep the pixel that contrasts most with the fill. I could look up the icon's colour from the palette or from item properties, but that would only check what the code intends, not what antialiasing and layering produce. Taking the most contrasting pixel is tolerant of a thin glyph and of edge blending. The risk is that the scan catches something other than the icon, such as the circle's border, so the square has to stay inside the circle for the button sizes this screen uses.

The checks follow WCAG-style thresholds. The icon against the fill needs at least 4.5 both before and after the click. Then the pressed fill against the original fill needs at least 3, so the toggled state is distinguishable at a glance. Before sampling again after the click, I wait with QTRY_VERIFY until the model reports muted or speaker, matching the button pressed. Each failure message prints both colour names so the cause is readable in the output.

Edge cases include the first frame after switching modes and any animated fill change after the click. Waiting on the model flag may not be enough if the fill animates, so if these rows prove flaky I'll wrap the comparison in a retry rather than sample once. If a row fails today, the fix belongs in the palette and the switch's QML, not in the test.